Disabled chips and their labels look wrong in light themes. The disabled veil darkens or washes them out, so they can end up heavier than the enabled controls beside them. The disabled text can also fade below readability. A disabled control should fade toward its background in any theme and its label should stay legible.

Today drawChip lays Palette::overlay.disabled straight over a disabled chip. That overlay has a fixed colour, so in a light theme the chip probably darkens instead of receding toward the panel. Labels, chevrons and wave icons on disabled buttons use Palette::text.disabled as is. Nothing checks that colour against the faded fill it sits on, so its contrast depends on the theme. I'll keep the overlay's alpha but take the colour from Palette::bg.panel, so the veil always fades toward the ground. I'll expose that veil, the resulting chip fill, and a disabled ink from this header so every painter shares one definition.

For the ink, I'll pull text.disabled toward text.primary only as far as needed to reach 3:1 against the disabled chip fill. I'll use towardContrast for this. 3:1 is the bar for large text and control parts. Going straight to text.secondary would lose the dimmed look. Every caller that now uses overlay.disabled or text.disabled needs the new values. That covers LookAndFeel button text and the combo chevron, TabButton, SegCell, WaveCell, and BrowserButton, whose disabled fill becomes the veiled chip fill. Tests should check that the disabled chip pixel equals the veiled fill, and that the button text colour and the chevron brightness follow the new ink.